The OTA server reports a firmware transfer as complete as soon as the last chunk is written. At that point the bytes may only sit in the local socket buffer, so a device that stalls or resets the connection afterward still counts as served. A transfer should count as done only once the device has actually received every byte. A device that stops taking data should fail the attempt within a bounded time, so that the retry loop runs.

Right now `serve_firmware` treats success from `send_image` as the end of the attempt. A finished write only means the kernel accepted the data, and the send buffer can hold much of the image. A device that breaks off late therefore looks like a success and is never retried. I want to check the connection itself: through `SO_ERROR` for a reset, and through `SIOCOUTQ` for how many bytes are still unacknowledged. I poll both every few milliseconds until the unacknowledged count reaches zero. A fixed timeout after the write would wrongly fail a slow but healthy device, so the deadline resets each time the count drops. The timeout fails the attempt only when nothing is acknowledged for `stall`.

I expose `stall` as a defaulted parameter of `serve_firmware_timeout`, set to `kStallLimit`, so tests can shorten it. Tests need a helper that takes part of the body and leaves the socket open. That case should fail and retry, and a reset after a partial read should also fail. A full download must still succeed.